On the contact screen, keypad users cannot reach the per-row SMS and action buttons. Only touch works. A keypad user should be able to pick either button in a row, see which one is chosen, and press it with Enter or a soft key. Touch behaviour must stay as it is.

Today ButtonElement shows "#pressed" only while pressed() is true, and pressed() means a pointer or key press on the button itself. A listener's on_click is reached only through pointer handling. That leaves a form with no way to say "the pad cursor rests here" or to fire a button for a soft key or for a list row's Enter. I could fake a pointer down and up, but that would disturb last_ and drag handling. So I'm adding two things: a highlighted state that visual() treats like pressed, and a click() that calls on_click at the button's centre. click() returns false when the button is hidden, disabled, inactive or has no listener.

set_highlighted should return early when the value doesn't change, and otherwise refresh the visual and mark the button dirty. FormContact then wires left and right to choose between the SMS and action buttons in a row. Up and down clear the choice, Enter activates the chosen one, and the soft keys map to btnBack. Tests should pin down that a disabled button highlighted still shows "#disabled", that click() on a hidden button does nothing, and that the SMS button cannot be chosen when it is hidden.